The chain-file reader parses a chain's record entries in two places, and both carry their own copy of the same logic. One place streams a whole chain file. The other reads one piece of a file during a search. Each copy runs the records through the chain layout, parses each run as a padded JSON document, hands the entries on and counts them, and then requires the stream to be at its end. Because the two copies are identical, a fix to one can easily miss the other. I want one shared definition of how a region's entries are read, with no change in behaviour for either caller.

Today `stream_chain_entries` takes the opening `[` and then calls `stream_records` with `chain_layout`, passing false for both starts_inside and ends_inside. Its callback feeds each `RecordRun` into `quenmark::json::read_padded_document`, which calls `read_entries` with `visit`, a skipped count of 0, and `visited`, and the result is `.has_value()`. It then checks `stream.at_end()`. `search_piece` builds the same lambda around the same call. It passes `!first` and `!last` for the inside flags, saves the outcome in `read`, and returns `std::nullopt` when `!read || !stream.at_end()`. The only things that differ are the two flags and the `visit` callback. In search_piece that callback keeps the entries that pass `keep` and pushes them into `found`.

I will pull the shared part into one helper. It takes the `Stream`, the two flags, `visit` as a `std::function<void(quenmark::SignedAuditEvent&&)> const&`, and `visited` by reference. It returns the record read and'ed with the at-end check. Both callers then call it, and search_piece returns nullopt when it gets false. The `&&` short-circuits, so `at_end` is only consulted after a successful read. That matches the old `!read || !at_end` order exactly, and `at_end` is a plain query in any case. In the whole-file path the literal `[` is still taken before the helper runs, so that path keeps its current shape. `visited` is still passed by reference, so partial counts remain visible to callers after a failure, as the comment on stream_chain_entries promises. I considered passing the callback to the helper as a template parameter. `visit` is already a `std::function` in stream_chain_entries, though, so taking it the same way keeps things simple. In search_piece the local lambda turns into a temporary `std::function` at the call, which is fine.

Nothing outside this file should need to change. Existing tests for whole-file streaming and piecewise search should keep passing unchanged. They are worth rerunning on a file that is split into several pieces, and on a malformed or truncated file where reading must still fail.